The play road (swapping a downloaded version in place of a game's live install and saves, putting everything back, and healing a cut-off session at start-up) is split between App and the play session, and the pieces drift apart. Start-up launches the self-updater before healing, so an update can restart the program while a session still needs putting back. The session marker records too little to heal reliably. Several operations quietly ignore failures: marking a download complete, opening a save folder, deleting saves. I want one owner for the whole road, healing done before any update, and every one of these failures reported to the caller.

Today App does most of the swap work itself. `heal` reads the marker from the data dir, waits for processes inside the install to exit, restores under `lockGame`, and removes the marker only when `FullyRestored` finds no "ModernBackup" leftovers. `LaunchVersion` runs the backup, isolate, backup-files and swap steps inline, rolling back through `RestoreModern` when the backup of the files or the swap fails. `IsVersionDownloaded` is a bare `stat` of the download marker. The play session reaches back into App for `RestoreModern`, `FullyRestored` and the marker path, and its marker holds only the game folder and version name. Knowledge of what a session touched is spread across two classes, and neither owns the marker outright.

I am moving all of this behind one object that App builds in its constructor. It gets the game manager, the save manager, an app-id lookup that calls back into `AppIdByFolder`, the config store, the data dir, the manifest wait, the proc dir, the healing poll and the printer. `LaunchVersion` and `IsVersionDownloaded` then become one-line forwards, and `RestoreModern` checks the names and hands off to it. The marker, the lock, the swap-in, the restore and healing all live in that one place. The richer marker (app id, save folders in order, step, with a legacy flag for the old two-key form) has a single writer and a single reader. App's `lockGame` and `heal` go away. I expect `lockGame` now forwards to the new owner, but that still needs a check. I prefer this to patching App and PlaySession separately, because the rollback logic would otherwise stay duplicated and keep drifting.

In `startup` the order is wrong: the updater thread starts before `heal`. I will heal first while holding `activity_.Busy()`, and start the updater only if no stop has been requested. That way an update never restarts the program over a session that is still swapped in. Uninstall, optimize and migrate also take `activity_.Busy()`, so an update cannot land while they run.

Path handling uses a local `normal` helper on `fs::path`, and that helper is being replaced. `canonical` will return a string cleaned with `base::cleanPath`. The prefix test in `MigrateDirectory` becomes `base::isSameOrInside`, which handles the "/" root case the hand-written version special-cased. `versionFolder` becomes the single definition of `<installDir>/<folder>/<version>`. `GetCuratedGames`, `UninstallVersion` and `DownloadDepots` all use it, and the launch check inside the new owner probably does too. In `DownloadDepots` I still take the two names from the raw path, with only trailing slashes stripped, so that "Game/.." is refused as a name. Only after that do I compare the cleaned target against the expected folder.

Failures that are dropped today need to be returned. A failed `writeFileDurably` of the download marker now fails the download; otherwise a finished download would never count as downloaded. `OpenSaveDirectory` returns errors from `MakeFolders` and from the opener. `DeleteSaves` skips a copy only when `lstat` reports ENOENT. It retires each existing copy with `game::retireFolder` rather than `removeAll`, so a half-deleted folder never passes for the version's saves, keeps going through the other paths, and reports the first failure. The includes change to match: `<cerrno>` for ENOENT, `base/path.h` for the path helpers, and the old healing header is no longer needed.

The tests should pin down several things. The marker written before the game starts parses, is not legacy, and carries the app id, folder, version and exact save-folder list. A game already running from its install folder is refused before anything moves, detected by processes inside its folders rather than by executable name. A version with a repair flag does not count as downloaded. A marker-write failure fails `DownloadDepots`. Healing finishes before the updater starts, and the updater does not start at all once a stop has been requested.